When a master's detail link object is created for the first time and the handler that makes it replaces the record's details while doing so, the new object is thrown away and the caller gets nothing. So asking for a record's detail controller can return null, even though the record exists and a template relation provides details. The link object should be made again for the new details, so the detail controller becomes available on that first request.

Today GetDetailLinkObject looks up the record's detail object and calls CreateDetailLinkObject, guarded by FCreatingLinkObject. Afterward it checks whether the record still exists and whether FindDetailObject still returns the same detail object. If either check fails, it drops the object and returns nullptr, and that is the same answer it gives when the view simply creates no object. The two cases need to be told apart. A view that returns no object should not be asked again. An object discarded because the details were replaced should be made once more, for the new detail object. My plan is to move the body into a private FindOrCreateDetailLinkObject that reports the discard through an out flag. GetDetailLinkObject then retries exactly once, with FRecreatingLinkObject set so that a handler replacing the details every time cannot make it loop. The flag has to be cleared even if the retry throws. The header comment should also say that the object may be made a second time.

The test should subclass the master controller. On the first creation it removes the last record and adds a fresh one at the same index. A template relation provides details. The test then asks for record 2's detail controller and pins down that creation ran twice, the controller is non-null, its master record index is 2, and the link object counts as created.